The point-to-curve benchmark's description notes that SISL's s1957 misses most nearest distances. It says nothing of OpenCASCADE's projection missing the nearest foot of a point on the 10-pole cubic. The description should note that miss so readers know why that peer's check fails there.

The registration string for this benchmark explains the method. Points go one at a time in random order, and OpenCASCADE's projection and SISL's s1953 + s1774 are the peers. Every distance is checked to 1e-8 against the nearest foot found by OpenCASCADE, SISL or dense sampling polished by Newton steps. The text already names SISL's s1957 as a local search that misses most feet. OpenCASCADE's projection also misses the nearest foot for a point on the 10-pole cubic, and the text does not say so. A reader seeing that peer fail the check would wrongly suspect the benchmark.

The fix belongs in the description, not the check. Loosening the 1e-8 tolerance or dropping the case would hide a real gap in the peer. So I extend the closing sentence to name the miss and where it happens, keeping the row registration loop over circle and cubic as it is. This matches how the offset benchmark's description now explains OpenCASCADE's sharp-corner failure. The string only needs to read cleanly as one sentence.